The `measure` benchmark task (run only with --cli) still calls `PROGRAM measure` with an image file path and the labels into an empty library. The CLI now expects to measure an image that is already in the library, referred to by name. The task should benchmark that real workflow: measure a previously imported image with its labels. Each timed run should start from the same library state, and the timing and peak memory should cover the measurement alone.

At present `RunMeasureCommand` deletes `measure.lmlib` and its `-wal`/`-shm` siblings before every sample. It then runs the child as `--library <lib> measure <image path> --labels <labels>`, keeps the largest `peakBytes`, and returns the run. That invocation no longer matches how `measure` is meant to be used, where the image is named from the library. If I simply put an import into each timed run, the import cost would be counted in both the wall time and the peak memory. That would distort the number the task is supposed to report.

My plan is to import the image into a separate `imported.lmlib` once, under the name "image", before the sampling loop. Each sample then removes the working library and its sidecar files, copies the imported library over with `copy_file`, and runs `measure image --labels ...`. Copying only the main file should be enough, provided the import child checkpoints its WAL on exit. That is probably true but still needs checking. If the stale `-wal`/`-shm` files of the imported library were left behind, the import could misbehave, so I clear those first as well. I will move the suffix cleanup into a small lambda so both paths share it. I also need to update the header comment describing the task. A test should pin down that the measure child succeeds against the copied library and that every sample starts from an identical library.